Multi-needle matching misbehaves when one of the needles is a single character (or empty). The quick pre-check reads the text and needle at index 1, which lies past the needle and can run past the end of the text. Single-character needles should match correctly and without out-of-range reads.

At present, `AnyNeedles::startsAt` checks each needle cheaply before the full comparison. After confirming that `bytes.size() <= size - at`, it compares the folded text at `at + 1` with the folded `bytes[1]`, then compares the last characters, and only then calls `startsWithNoCase` or `memcmp`. For a one-byte needle, `bytes[1]` is past the needle's end. `text[at + 1]` can equal `text[size]` when `at` is the final position, so that read can run off the buffer. For an empty needle, `bytes.back()` is undefined, and `at + bytes.size() - 1` wraps when `at` is 0. These checks are only an early reject, so my fix is to skip them when the needle is shorter than two bytes and let the full comparison decide. The full comparison is already correct for those lengths.

I prefer this to dropping the pre-check. It stays on the common path for longer needles, and the existing length bound still applies first. A test should cover a one-character needle both matching and not matching, including a match at the last position of the text. It should cover both case-sensitive and `anyCase` needles, and also check that an empty needle does not crash.